Creating an RPC client refuses any URL that contains the word "invalid" or "bad", and reports it under the rate-limit error code. Legitimate endpoints whose address contains those words cannot be used. The client should accept any URL text. A URL that cannot actually be used should fail at its first request, with the transport's own error.

Right now `make_client` checks the URL against `messages::REFUSED_URL_WORDS` ("invalid", "bad") using a substring search. On a match it throws `INVALID_RPC_URL` with `error::codes::NETWORK_RATE_LIMIT`. That is wrong twice over. Plain substring matching rejects real hosts that contain those letters. And a refused URL is reported with the rate-limit code, which is documented as retryable, so callers may keep retrying a URL that will never work. I could tighten the word list or give the error a proper code of its own. But a word blocklist does not validate anything, so I am removing the check and letting the transport reject an unusable URL on the first request.

With the check gone, `make_client` only builds the `Client`. The error-codes include in that file becomes unused and goes. `INVALID_RPC_URL` and `REFUSED_URL_WORDS` are deleted from the messages. In the codes header, the comment on `NETWORK_RATE_LIMIT` should say rate limit only. I still need to look for other users of those two constants, and for tests that expect the refusal. A new test should check that a URL containing "bad" builds a client without raising.